The same loop that folds ASCII capitals to lower case is pasted into several places in the codebase, including the Python channel key names, film-type parsing and the interleaving flag names. One shared helper should do this job everywhere, so every caller folds text the same way and keeps non-ASCII bytes as they are.

Today channel_key_name takes debug_string(Channel::from_code(code)) and walks over it in place, lowering each byte from 'A' to 'Z' and leaving every other byte alone. The same loop is copied into parse_film and interleaving_names. The device code has its own private char-level ascii_lower and an equal_ignoring_ascii_case. These copies could drift apart, for example if one of them started using a locale-aware tolower and so stopped passing UTF-8 bytes through unchanged.

I'm putting a string-level ascii_lower(std::string_view) and equal_ignoring_ascii_case in util/text, next to the other text helpers. Here, channel_key_name becomes a single call to it and this file includes util/text.h. The device file's private char version goes away, so its callers need checking against the new string signature. A test should confirm that mixed-case ASCII comes out lower case, that non-ASCII bytes stay unchanged, and that the channel key names are the same as before.